The vector page writers (SVG, PDF, EMF, and the metafile clipboard copy built on them) report failure only by returning empty bytes or a null result. A caller cannot tell why a page could not be written, whether the size was zero or beyond the largest allowed side, so no useful message reaches the user. Each writer should give back either the bytes or a reason for failing, and its tests should check that. The test files also each carry their own copies of the poppler-runner and EMF-reading helpers, which have already drifted apart. They should share one copy.

Today SvgBytes and PdfBytes hand back a QByteArray, and an empty one means failure. The tests in this file read that convention directly. The SVG tests feed the bytes straight into ReadSvg, and the PDF test writes them to a file for pdfinfo. The last checks assert isEmpty() for a zero width and for a height one past render::kMaxVectorPageSide. An empty array is a poor failure signal. It carries no reason, and the metafile copy already has to pass an error string beside a possibly null data pointer to make up for it.

The writers now return a result that is either the bytes or a reason, the same shape MetafileCopy takes with ok(), reason() and value(). Every test here that expects success has to unwrap with value(). The failure checks become EXPECT_FALSE on ok() rather than EXPECT_TRUE on isEmpty(). Those two cases should stay exactly as they are: width 0 for PdfBytes, and kMaxVectorPageSide + 1 for SvgBytes. They pin down that bad page sizes are refused, not just that the result is empty. I could have kept the byte arrays and added a separate error out-parameter, but that is the pattern MetafileCopy is moving away from. One result type across the writers lets the clipboard copy pass a reason through without inventing one.

Calling value() on the success paths is a little blunt. If a writer ever failed there, the test would stop at the unwrap instead of reporting the reason. I still need to check what value() does on a failed result. If it aborts rather than fails cleanly, the main cases deserve an ASSERT_TRUE(ok()) with the reason streamed, as the metafile test already does. For now the success cases use ordinary page sizes, 29700 by 21000 and 30000 by 1000, well inside the limit.

The other half is duplication. This file has its own RunTool with a 30000 ms wait. The commands test has an otherwise identical one with a 60000 ms wait. The EMF tests and the commands test each parse metafile records their own way. I am moving RunTool into ui/ProgramRun.h next to RunProgram, with the minute-long wait, since a slow poppler run should not fail one suite but pass another. Here it is brought in with a using-declaration, so the call sites stay unchanged and still treat an empty string as "the tool did not run". The record parser, Drawing and OfType, and the well-formedness check go into a shared EmfRecords.h under korvelin::testing, with the record type numbers under an emf namespace.

Sharing the EMF reader changes one behaviour in the commands test. Its old EmfStrokes collected only moves and lines, but the shared Drawing also emits "T" entries for text. The thin wrapper there therefore drops entries starting with 'T' so the frame-edge comparison keeps working. Its well-formedness check becomes a separate WellFormed call instead of an out-parameter. That check needs to keep the same conditions the old one had: header type, " EMF" signature, recorded size matching the file, records running exactly to the file's end, and the end record last.

The tests should then pin down several things. Valid pages unwrap to well-formed SVG with sizes in millimetres. The PDF still reports one page of 841.89 by 595.276 points with searchable numbers. Both out-of-range sizes come back not ok. The includes of ui/ProgramRun.h in the platform test mean its target must link or see the ui headers, and I should confirm that in the build files.